When a history record cannot be written, the error only carries one long description, such as "Cannot write <path>: No space left on device". A notice in the interface has too little room for that. Once the path takes up its space, the cause is often cut off. We want every history-log failure to expose its cause on its own ("No space left on device", "Not a regular file", "No export folder"), with the full path-bearing description still available for logs. A user should see why the write failed even in a narrow notice.

Today every failure in the history log becomes one `HistoryLogError` built from a single string. `EnsureExportFolder` throws "Path not found: cannot create the folder …". In `AppendHistoryRecord`, the open, fstat, regular-file and write paths all format "what path: error". The non-regular-file case borrows `EINVAL` only to get some error text. No caller can get at the cause without parsing the string, and since the path comes first, truncating the message loses the part that matters.

I'll give `HistoryLogError` a second value, the reason, which its `Reason()` returns next to `Description()`. In `AppendHistoryRecord` I'll route everything through one `refuse` lambda that builds the description from what, path and reason and also passes the reason along. That keeps the two from drifting apart. The existing `fail` lambda still closes the fd first and then calls `refuse`. The early `fd < 0` branch calls `refuse` directly, because there is nothing to close. `fail` now takes a reason string instead of an errno, so the fifo case can say "Not a regular file" plainly rather than relying on whatever `EINVAL` happens to translate to. The folder case gets the fixed reason "No export folder", and its description keeps the folder path. The exception class itself and any code that shows notices still need a look to confirm the constructor and the display use the new reason.

The tests should pin down the reason for each case. For the folder that cannot be made, the reason is "No export folder" and the description contains the full export path. On a full disk the reason is exactly "No space left on device", and the description is exactly "Cannot write <log path>: No space left on device". For the fifo the reason is "Not a regular file". The bare `EXPECT_THROW` checks become try/catch blocks so the caught error can be inspected.